The reading history currently owns the statistics period and its peak hold. These are its reset point, its running statistics and the reset time. Because of that, the trend window holds the history as mutable just so "Reset" can restart the peak. A store of readings should not carry the view's statistics. The period should live beside the history, be kept in step with each appended record, and be reset on its own. Period statistics, the peak hold and the reset mark on the plot must behave as they do now.

Right now ReadingHistory keeps a RunningStatistics period_ that append() feeds, along with periodStart_ and periodResetMs_. It also exposes resetStatistics(), period(), peak(), firstOfPeriod() and periodResetMs(). clear() zeroes all of these, appended_ included. TrendWindow takes a non-const ReadingHistory& only because of resetStatistics(). That mixes what is a view-level concern into the record store. I'm moving the period into its own object, which the recorder updates right after each append. I'll split out a keep() that appends, advances the period and emits recordAppended. TrendWindow then takes a const history plus the period. summarizePeriod and a new from-index variant take the period and set the peak from it. The windowed summary clamps to the period's first index.

The history still needs to let the period find its first record after records are pushed out. So I keep appended_ and expose it as appendedCount(), where index 0 holds number appendedCount() - size(). One subtle point: clear() no longer resets appended_. A count taken earlier stays meaningful, because the count only grows and a cleared record is simply no longer kept. The period object has to treat a start count older than the oldest kept record as index 0. It also needs its own handling of clear, which I need to check at the call sites. The peak-hold test on ReadingHistory goes away. An equivalent test belongs with the period and should pin three things: the peak survives pushed-out records, it disappears on reset, and the next reading starts a new one. The benchmark fill also has to feed a period.